Transfers from the PC to the emulated recorder disk are slow. The PC's side of the protocol is a strict back-and-forth of small requests, a command block and then its reply or data, so each exchange waits for the FUSE server process to be woken and scheduled. That wake-up latency, not the work itself, sets the throughput. I want bursts of exchanges served noticeably faster. An idle recorder must still cost no CPU. Requests must still be handled one at a time in the order the PC sent them, and Ctrl-C, SIGTERM, SIGHUP or an unmount must still end serving cleanly.

Right now ServeDisk installs the FUSE signal handlers, calls on_mounted, and hands control to fuse_loop(f). That loop is single-threaded and blocks in a read on the session fd for every request. Being single-threaded is good, because it keeps exchanges in order. The blocking read is the cost: the PC sends one small request, waits for the reply, then sends the next. Every exchange pays a full sleep-and-wake of this process. Each round trip is short and there are many of them, so the scheduler's latency adds up.

My fix is my own request loop over the fuse_session, with the session fd set to O_NONBLOCK. After each request is processed I record a timestamp. When fuse_session_receive_buf returns -EAGAIN, I look at how long it has been since the last request. Inside a short window, 500 microseconds, I poll with a zero timeout and spin. After the window I poll with no timeout and really sleep. So a burst stays hot and an idle recorder parks in the kernel. I considered running fuse_loop_mt with several threads, but that gives up strict ordering and does not remove the per-request wake-up anyway. Simply polling without ever sleeping would waste a core when nothing is happening. If fcntl fails to read or set the flags, I fall back to fuse_session_loop so nothing gets worse.

Signals are the delicate part. fuse_set_signal_handlers makes SIGINT, SIGTERM and SIGHUP set the session's exit flag. If one of them arrives after I check fuse_session_exited but before I block, the loop could sleep forever. So I block those three signals for the duration of the loop and wait with ppoll, passing the original mask. The signals can then only be delivered while actually waiting, and ppoll returns EINTR so the loop re-checks the flag. Any other ppoll error ends the loop with -errno. From the receive call, -EINTR means try again, zero means unmount and a clean stop, and other negative values are errors. On exit I restore the signal mask, free the buffer that libfuse allocated (buf.mem), and call fuse_session_reset. I believe fuse_loop resets the session this way too, but I should confirm.

The call site only needs to check whether the result is at least zero. A stop by signal or unmount returns 0 and maps to status 0, while errors return a negative errno and map to 1. fuse_loop's signal-number return value is no longer needed. I need the headers for fcntl, poll, pthread, signal, chrono, cstdlib and fuse_lowlevel. The on_mounted, on_unmounting and remove-handlers sequence stays exactly as it is.

Tests should cover several things. Sending SIGINT or SIGTERM both while the loop is idle-sleeping and while it is inside the busy window must end it with status 0. An external unmount must also stop it cleanly. A long series of back-to-back exchanges must keep its order and its contents. After a burst ends, CPU use should fall to nothing once the window has passed. A throughput comparison on strictly alternating exchanges would show whether the change is worth it.